Tests that check compiled output have no shared way to read an item's field out of the image, or to read a picture run's pixels. The after-sheet test keeps its own private field struct and width switch. Other tests, such as the data-control dialog test, now need to check font, colour and picture bytes. They need common helpers in the image reader so each test does not re-derive the byte layout.

The items-after-sheet test defines its own field type and picks u8, u16 or u32 on the compiled item by width before masking. I am moving that field description into the image reader header so any test can use it, and adding a function that reads it from the raw image bytes at an item's file offset. It assembles exactly `width` bytes little-endian and applies the mask. I use `bytes.at` so an out-of-range offset throws instead of reading garbage. The after-sheet test then drops its local struct and calls the shared reader on `c.image` and `c.item`.

For pixels, a picture run starts with a 0x82 byte, so reading begins one byte past `run`. The data is interrupted by a page-start byte wherever the offset masked by the page mask, read from the header at kStartMap + 0x34, is zero. I skip that byte before each read. If the file is too short to hold that header, or the data ends partway, I return fewer pixels rather than failing. A test should cover a run that crosses a page boundary.